Some one-line inline accessors in this header are padded with extra spaces so their bodies line up in a column. Other parts of the codebase also use hand alignment, trailing-comment padding, single-line enums and some lambda brace styles. The formatting should follow one consistent style, probably the project's formatter, so that reformatting does not create noise in unrelated reviews.

In this header, getCurrentBank, getNumBanks, getNextButton and getPreviousButton pad the gap before their brace bodies with runs of spaces so the bodies line up. getBank, next to them, already uses a single space. This manual alignment is what an automatic formatter would undo. Any later edit to one of these lines would either break the alignment or force changes to its neighbours. So I reduce each gap to one space and change nothing else. Behaviour stays the same: every declaration, noexcept qualifier and returned member is kept as it is.

The same normalization should be applied to the other files that use hand alignment. That covers the test listener, the button accessor in the selector header, padded trailing comments, the Hotspot enum, the split builder chain and the lambda brace, so the whole tree reads as one style. No test checks whitespace. What matters is that everything still compiles and the existing tests still pass unchanged.